Every save and load creates an archive with its own object table. On its first insertion the table sets up 1027 identity buckets and 1027 address buckets, each its own vector. Most archives only ever meet a handful of objects, so this allocation and the later teardown cost far more than the work itself. A fresh table should allocate nothing, and a small table should stay cheap. Large tables should still look up in about constant time. The lookup rules must not change: among equal keys the oldest pair wins, removal hides an object's pairs, and a freed address can return as a new object.

Today `Insert` resizes `byIdentity` and `byObject` to `BucketCount` vectors of `TEntry` the first time it runs. It then pushes the pair onto the tail of one bucket on each side. `FindObject` and `FindIdentity` scan their one bucket from the head, which is what makes the oldest pair win. `Remove` walks the object bucket, erases matching pairs from each pair's identity bucket, then erases them from the object bucket and subtracts the number removed from `count`. The cost is paid up front: two vectors of 1027 empty vectors for any archive that stores even one object.

I want one `entries` vector holding every pair in insertion order. Below `LinearLimit` (16) pairs there are no buckets at all, and both lookups scan `entries` from the front. That scan gives the same "oldest wins" answer as the buckets did. Once `entries.size()` exceeds `LinearLimit`, I resize the two tables and link every entry held so far, in order. From then on each `Insert` links just the new entry. A bucket becomes a `TChain` holding the first and last indices, and each `TEntry` gains `nextByIdentity` and `nextByObject`. Appending at `last` and walking from `first` keeps insertion order within a bucket.

The links are indices, not pointers, because `entries` reallocates as it grows. I considered keeping per-bucket vectors and only building them later. That still means 2×1027 separate vectors for a big table and duplicates each pair. With a single `entries` vector the pairs live in one allocation and each bucket costs two `size_t` values.

Removal is the awkward part of singly linked chains. Unlinking an entry would need its predecessor in two chains. So `Remove` marks the entry by setting `object` to null and decrements `count`, and the chains stay intact. Because null becomes the marker, `Insert` must assert that `object` is non-null. `FindIdentity(nullptr)` returns 0 up front so it never matches a marked entry, and `FindObject` skips entries whose object is null. In the scanning mode I can also pop trailing marked entries. A failed load probably removes the pairs it added last, and this lets that case give its space back. Marked entries in the middle still count toward the limit and get chained when the buckets are built. That is harmless, since lookups pass over them. After removing `a`, inserting `a` again under a new identity works, because the old entry no longer holds that address.

The header changes with this. It needs the new comment describing both modes, `LinearLimit`, `None`, `TChain`, the two next-indices on `TEntry`, and the `Chain` helper. The `<algorithm>` include goes, since nothing from it is used (`std::erase_if` for a vector comes from `<vector>`), and `<cassert>` comes in. The class registry header moves toward the same idea, scanning small registries and building buckets past its own limit. Its source and its other uses still need a look.

Tests should run every scenario twice: on an empty table that scans, and on one pre-filled with `LinearLimit + 1` fillers at identities far away, so its buckets exist. The scenarios to cover are:
- two identities that share a bucket;
- one address under two identities, where the first identity wins;
- one identity inserted twice, where the older pair wins;
- after `Remove(&a)`, `FindObject(1)` falls through to `b`, and `FindObject(5)` and `FindIdentity(&a)` come back empty;
- `Count()` goes from held + 4 down to held + 2;
- a removed address inserted again under a new identity is found both ways.